The loan repayment schedule shows some amounts one cent too low. For example, 10,000 yuan over one year at 6% with the 0.85 multiplier has interest amounts and running interest sums that end in exactly half a cent. These are rounded down because the float sums fall just below the half. Every amount should be rounded half away from zero to the cent from its exact value. Rates the calculation cannot take as written should be refused with a clear message: negative rates, non-numbers, out-of-range values and rates with more than 12 decimals. A tiny rate such as 1e-30 should no longer quietly become an interest-free loan. Overflow should be reported in the same Chinese wording as the other messages.

Today each schedule row holds six doubles: payment, principal, interest and the three running sums. The test helpers turn them into text with `FormatFixed(v, 2)`. The calculation runs in long double, but every value passes through `ToDouble` before it is kept, and each sum is built up month by month. An amount whose exact value is x.xx5 can therefore land a hair below the tie. Formatting then rounds it down. With 1 万元 over one year at 6% and discount index 9, the monthly rate is exactly 17/4000. The fourth month's interest is exactly 31.875, but it shows as 31.87. The sums carry such slips forward, so the running interest can be wrong as well.

Nudging the double by an epsilon before formatting would only move the error elsewhere. The only dependable rule is to round from the exact value. The rate is decimal text, the amount is a whole number of 万元, and the multipliers are fixed fractions. So each amount in both methods is a rational number. For equal instalments, the kth principal is P·r·q^(k−1)/(q^n−1) and the kth interest is P·r·(q^n−q^(k−1))/(q^n−1). For equal principal, the principal is P/n and the interest is (P−(k−1)P/n)·r. I plan to keep the float pass in `Accumulate`, because that is where `Checked` catches an amount leaving the range and raises `EMathError`. The rows then carry text written from the exact values. The rows and totals become a small amount type with the shown text and the shown value. `Shown` and `Money` in the test read that text, and `DecimalFormat.h` is no longer needed there.

Working exactly requires that the rate text mean a rational with a bounded denominator. I therefore refuse rates with more than 12 decimals, checked before any reading in `ReadTerms`. This changes behaviour: "1e-30" is now refused instead of being treated as a rate too small to change 1+r. The interest-free case in the test switches to "0e-30", which is still zero. Negative rates get their own refusal. Empty text and "1.2.3" keep the invalid-number message, and "1e5000" gets the out-of-range message. Forms such as "-0", "+3", "4.90", "4.9e0", "490e-2" and "0.000000000001" must still be accepted. When a float overflows, `Checked` should report "还款金额超出计算范围。" instead of "Floating point overflow". The test for floating faults is updated to match. A huge but valid rate such as "1e300" over 99 years should come back from the combined entry point as that message rather than throwing.

The header needs the new messages and a checked rate parser. It also needs an entry point that returns both schedules or the refusal, for the window and the CLI. The CLI usage text for loan should state the decimal limit, the rounding rule and the exit code on refusal. Its include of `DecimalFormat.h` probably becomes unnecessary too. The window and the CSV export probably need a look, so that they take the text instead of formatting doubles themselves.

The tests should pin the half-cent case concretely: the third row in full, plus the fourth month's interest "31.88", the sixth row's running interest "201.88" and the tenth month's interest "10.63". Beyond that, I want an independent reference. It uses GMP rationals and computes every amount straight from its closed formula, adding up the running sums exactly, with no shared code. It rounds by taking floor((200v+1)/2) over 100, which is half away from zero for these non-negative amounts. The reference is compared against every row and both totals for several amounts, terms, rates and discount indices, under both methods. The monthly rate is passed as a hand-written fraction such as 49/12000, so that the reference does not reuse the parser. The test target will need to link against GMP, which probably means a build change.

For the refusal cases, each rate text should give the same message from `ParseLoanRate` and from `CalcLoanSchedules`. `CalcDebj` should throw `EConvertError` for each of them.